The sources are formatted by hand, so each file follows its own layout. Trailing comment spacing, where long signatures and calls wrap, and include order all vary. Bring this file and the rest of the project to one consistent, tool-enforced style, so that later changes touch only real code.

In this file, the comments after the `error` and `path` members of `CryptRun::State` are aligned, sitting two spaces after the longer `path` member. The constructor signature of `CryptRun` wraps after `key`, with `wake` on the continuation line. Neither follows a uniform rule. A formatter with roughly a 100-column limit and aligned trailing comments would keep those comments aligned, with one space after the `path` member. It would also keep `paths`, `key` and `wake` on the first line of the signature and push only `options` onto the next. I am running the project formatter over the whole tree rather than hand-editing, so that every file gets the same treatment.

The other files need the same pass. That means re-wrapping lambdas passed as arguments, sorting includes such as `<csignal>`, and breaking long `take` calls. The change is whitespace only, so behaviour stays identical. The existing tests, unchanged apart from their own reformatting, are the check on that. There is no new behaviour to pin down.